The header comment for the cache of a control's painted states says its pictures start from the dialog's background, so the control can be opaque. It never says when that stops looking right. A reader could make a control opaque where it would visibly differ. The comment should state the limit.

The comment at the top of this header explains why the style's pictures of a control are kept. Measuring and shaping a caption on every paint is costly, and so is painting whatever lies beneath a see-through control, including a group box's frame and title. It then says a kept picture starts from the dialog's background, so the control can use Qt::WA_OpaquePaintEvent. What it leaves out is the consequence. An opaque control shows the dialog's background and not its real surroundings.

That only looks identical when the control overlaps nothing but that background. The inside of a group box counts as background too, since its frame and title sit at the edges. A control straddling a group box's frame, or placed over some other painted widget, would cover it with flat background. I will state that condition. I will also split the long sentence and rewrap the comment to a narrower width. The code does not change, so there is nothing for a test to check. Call sites that set the opaque attribute probably deserve a look to confirm each one meets the condition.